Undo and redo bring back the data but not what the user had chosen in the tree. After undoing or redoing a step, the selection stays wherever it happened to be. In the playlist case, redoing a playlist's creation does not choose that playlist again, so the next file opened goes somewhere else. Undo should restore the choice from before the step, and redo the choice from after it, whatever made the step.

Right now the context groups the changes of one event-loop turn into a step on the QUndoStack, through perform, noteChange and processPendingChanges. It has no idea what the tree's selection is, so a step carries data changes only. The selection is owned by the tree view, which the context should not depend on. I plan to have the UI register two callbacks through a single setter, one that takes the current choice as a QVariant and one that gives it back. The context captures the choice when a step opens and again when it closes, in new openStep and closeStep helpers, and keeps both with the step. A ChoiceCommand, made a friend so it can reach the context's privates, can then hold them. Doing it this way means every kind of step is covered, not only the ones a command remembers to handle.

The ordering is the tricky part. Handing the choice back in the middle of undo would run selection handlers while rows are still missing. So I only note it in choiceToGiveBack_ and apply it once the stack is done. The optional tells "nothing pending" apart from "give back an empty choice". The UI still has to call the setter, which probably belongs in the window or playlist setup. The test should redo a playlist creation and then check three things: the row is chosen again, Remove is enabled, and the next file opened goes into that playlist with no alert.